Several test files have lines that run well past the project's column limit, along with hand-aligned initializer lists and trailing comments that the project formatter would lay out differently. This file is one of them: a writeProfile call, an EXPECT_EQ on the log file contents, and an EXPECT_EQ on a captured message are all too wide. Running the formatter over the tree therefore produces noise, and a formatting check cannot pass. The test sources should match the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

These tests cover the profile-driven log level, the log writer's filtering and message boxes, and the window class-name suffix. The only problem is layout. The ternary passed to writeProfile, the concatenated expected log string (BOM, "[Warn]" line, 400 'x' characters, "[Err]" line), and the expected u"Information: [velMswWindowSetClassName] ..." message each sit on a line that is longer than the formatter allows. The sibling test files have the same trouble: packed initializer tables, hand-padded comments, PackWriter chains, and one-line case labels.

I am not going to edit these lines by hand. I will run the project formatter over the test sources and keep what it produces. The result is that the ternary breaks before the colon, with the else branch aligned under the then branch. The string concatenation breaks after a "+". The long EXPECT_EQ moves its second argument onto its own line. Hand-wrapping would drift away from what the tool emits and would only be undone on the next formatting run. For the same reason I will leave the neighbouring statements as the tool leaves them.

Since this is a formatting-only change, what matters is that no literal is changed. A formatter should not split string literals, but I still need to confirm that the "\r\n" separators, the escaped UTF-8 bytes, the u"\u65E5\u672C" text and the 400-character repeat come out byte-identical. I also need to check that every case in the level table is still present.

No new test is needed. The existing expectations already fix the exact output, so running the suite unchanged is the check. A formatter dry run over the tree should then report nothing.